A file stored before printer queue names were kept records each printer only by its place in the queue list, and takes the names only when the receipt window stores. If a queue is added in between, the places shift and receipts print on the wrong printer. Opening the window should fix the names to the queues at those places at once.

Today `storedPrinters()` on such a file gives each role a place and an empty name. Printing falls back to the place, and the names are written only when the window stores. Until then a newly added queue shifts the list under those places. So I want a routine in this file that the form calls once the queues are listed. For every role that has no name and whose place is within the queue list, it takes the queue's name and passes it through `storable` (a name that comes back empty is not taken). It writes the names with `storePrinterNames` only if at least one was taken. It returns false when the bound database is missing, not opened, or read-only, so a read-only session writes nothing. Roles that already have a name keep it.

Writing from a constructor raises a commit question. I check `isModified()` before writing and commit only if nothing was pending. That way I never commit someone else's unfinished work, and when nothing was pending I do not leave my own write uncommitted. Existing tests that load the layout before opening the form must now load it after, because opening writes. A test should open an older file, check that the names are taken on opening, and check that a queue added afterwards changes nothing.